The interpreter is slow on ordinary script code, such as small functions called in loops, recursion and simple arithmetic on variables, and it uses a lot of native stack for each level of script nesting. That stack use also limits how deep scripts can recurse before they hit the stack check. Evaluation should get faster and each nested expression, statement and call should take less native stack. What scripts can observe must not change: results, argument handling, `with` lookups, closures, the undefined-name error text and stack-overflow detection should all behave exactly as they do today.

Today every statement goes through ExecStatement and every expression through Eval. The compiler is free to inline the larger executors (loops, try, switch, declarators, assignments, member access, object literals and so on) into those two dispatchers. Each dispatch then pays for the largest case's stack frame, even for a plain variable read. Operands of binary operators, assignment right-hand sides and return values all go through Eval. EvalCall evaluates the callee through Eval, fills a leased TJValueList through EvalArgs and hands it to CallOrIndex. EvalIdentifier tries FindFirst and then LookupPastOwn, and AssignIdentifier finds its slot through scope_->Slot by name. None of them uses the per-expression cache.

The main cost is therefore frame size and repeated dispatch, not any single slow operation. I want the dispatchers to stay small. I'll mark the big executors noinline in the class declaration. ExecIf is tiny and very common, so I'll force it inline instead and define it before ExecList. ExecList itself can handle expression statements, return and if directly, which saves one call level for the commonest statements. For operands I'll add an always-inline EvalOperand that sends calls and identifiers straight to their evaluators and sends everything else through Eval. This is cheaper than restructuring Eval itself, and its callers change very little.

For calls, the list and lease machinery is the overhead for the usual case of a script function with a few arguments. I'll evaluate up to kDirectArgs (4) arguments into a fixed array and pass them to a new CallScriptDirect. It moves them straight into the activation. It falls back to CallScript, building a list, whenever the call mode is not normal, the function uses `arguments`, or its parameters are not distinct. That keeps the odd cases on the proven path. The activation setup and body run shared with the existing path should go into one RunActivation helper. The direct path evaluates arguments from last to first. EvalArgs's order still needs a look to confirm that the two paths agree.

When the callee is a variable, I want to avoid copying the function value. I'll resolve it in place, but the variable could be reassigned while the arguments are evaluated, so I hold a counted reference for the duration of the call. I'll route identifier reads through scope_->Resolve with the expression's cache. That lookup also reports a `with` object, whose member is read through GetMember. VariableSlot does the same lookup for writes, so AssignIdentifier now takes the expression instead of the name, and its callers in AssignTo and elsewhere have to change. The throw for an undefined name moves into a static noreturn ThrowUndefined, which keeps string building out of the hot frames. The closure-capture code in ExecReturn moves into a noinline CaptureClosure for the same reason.

There are several edge cases to keep intact. The stack-limit reset applies when callDepth_ is zero, because the call may come from the host. The kMaxCallDepth check and CheckStack must still run on the direct path. An owner function must still override self, and the activation must hold self. Missing parameters must be undefined. Functions with captured variables must be seeded before their parameters are defined. A callee that is not a function, object or string must still raise ThrowCallError.

Tests should cover script calls with zero through four arguments and with five, and calls with fewer and more arguments than declared parameters. They should also cover functions that read `arguments`, duplicate parameter names, a callee variable reassigned inside its own argument expressions, and calling a function found on a `with` object. Further cases: the exact "undefined - name" error for a missing identifier, closures returned from functions, deep recursion still ending in the stack-overflow error, and if statements with empty branches.